The exit hook that process_exit calls lives among the POSIX test seams, yet the command-line front-end depends on it in the product, and the Windows build has no hook at all. The hook should be a regular process facility, available on every platform, so the product stops relying on test-only seams.

Today the exit hook is declared in platform/posix/seams.h as seam_set_exit_hook, and the POSIX process_exit calls it before flushing. The CLI's run_upgrade installs its finish hook through that seam, so the product needs a header that should exist only in the testable platform build. The CLI also reads a clock-scale test variable and calls seam_set_clock, which has to leave the product for the same reason. On Windows, process_exit just flushes and calls ExitProcess, with no hook. Rather than keep the hook as a seam and special-case the CLI, I am moving it into platform/process.h as process_set_exit_hook with a ProcessExitHook type. Both platforms keep it in an atomic, run it on the exiting thread, and let it end the process itself.

The test files in this TFTP listener suite, the HTTP tests and the bench then switch their calls to the new name and include process.h. I will keep seams.h where other seams are still used. Tests should pin down that the hook runs with the exit code and that passing nullptr clears it.